When a folder is listed, each file is stat'ed once, and that stat is carried on the FolderItem so the file-info plug-in does not look at the file again. A plain stat has no birth time, though. Asking for the five dates (which include the creation date) therefore makes the plug-in stat every listed file a second time. The listing should take the birth time in the same single look and carry it with the stat. It should also record whether the file system keeps a birth time at all, so that asking for dates costs no extra look.

Today `FolderItem::Child(name, listed)` and `Listed(st)` store only a `struct stat` in `listedStat_`, and `ListedStat()` hands it to services that would otherwise look at the file. The incremental-run comment on `contentDateOf` says the plug-in reads that stat. The folder-item-info test, however, has a "no birth time in a stat" case with the five-dates hint (992): there the content and access dates come from the file as it is now, not from the listing, because the plug-in has to look again for the creation date. The listing side is moving from `fstatat` to `statx` so that it can get the birth time in the same call. The item now needs somewhere to keep what that call found.

A bare optional timespec cannot hold this. It could not tell "the listing never asked" apart from "the listing asked and this file system keeps no birth time". Only the first case should cause another look. So I am adding a small `ListedBirth` with three states (NotLooked, NoneKept, Kept) and a timespec. `Child` and `Listed` take it as a defaulted parameter, so existing callers keep their meaning, and `ListedBirthTime()` exposes it. The defaulted value is NotLooked, so an item made with a stat alone is still looked at once more for its birth.

The plug-in side has to honour the state. `Entry` in the walker has to carry the birth next to `st` and pass it into `Child`. Tests should check three things. With the five-dates hint, a Kept birth and a NoneKept birth both read from the listing's stat. A Kept birth comes back as `CreationDateUTC`. Plain-stat items behave as before.